When a request is longer than the limit a running copy will accept, the new launch never contacts that copy: nothing is sent, and the attempt ends as if the copy were silent. The running copy should still come forward in that case, with only the oversized request dropped.

Right now `ask` builds the message from `kRequest`, an optional space-separated request and a newline. It sends only if `sameUser(fd)` holds and the message fits within `kMaxRequest`. An oversized message therefore short-circuits the whole send. `result` stays `Asked::Silent` and the caller probably treats the existing copy as unresponsive, even though the copy is alive and the connection is open. The size check is in the wrong place: it guards the send itself instead of just the payload.

I will make `message` mutable. When it exceeds `kMaxRequest`, I replace it with the bare `kRequest` plus a newline, and I drop the size term from the send condition. I prefer this to truncating the request, because a cut-off request could be misread by the copy. A bare request already means "come forward" when the request is empty.

This relies on `kRequest` plus a newline fitting within `kMaxRequest`, which is worth confirming. The `sameUser` check and the reply-reading loop stay as they are.

A test should pin down two things. With an overlong request, the listening side receives exactly the bare request line, and `ask` returns the same result it gives for an empty request. A request whose message is exactly `kMaxRequest` long should still be sent intact.